The vessel calculations identify shapes by bare numbers, 1 for rectangular, 2 for horizontal cylinder and 3 for vertical cylinder, scattered through geometry, outside heat loss, input checks and the range guards. The thickness-limit input keeps its own enum for the same shapes, tied to the vessel numbering only by a comment. The two can drift apart without any error. I want one shared definition of the shape numbering that both use, so the code reads by shape name. Callers must see no change: `VesselInput::shape` stays an int with the same numbers, and results stay the same.

Today every shape decision in the vessel code is a literal. MakeGeometry switches on 1 and 2 to compute the surface area. The vertical cylinder falls to the default branch. OutsideLoss does the same for the convective and radiative terms. CheckInput decides whether length applies (shapes 1 and 2) and whether height applies (shapes 1 and 3), and it labels W as "width" only for shape 1 and "diameter" otherwise. VesselHeatLoss and VesselAtThickness both guard with shape < 1 || shape > 3. Nothing in the code ties those numbers to the names in the comment on VesselInput::shape.

The same numbering exists a second time as LimitObject in the thickness-limit header. Its Rectangular, HorizontalCylinder and VerticalCylinder members carry values 1 to 3, with a comment saying they match VesselInput::shape. If either side is renumbered or extended, the other is silently wrong. I want a single shared header for the vessel shapes, included by both the vessel input header and the thickness-limit header. LimitObject leaves the thickness-limit header, so it probably has to be defined in that shared header, presumably built on the shape numbers. I still need to check every user of LimitObject and any code that converts between it and a vessel shape.

I don't want to retype VesselInput::shape as an enum. It is part of the public input and defaults to 1, so callers and serialisation probably set it as an int, and changing its type would spread casts through callers. I also won't simply reuse LimitObject in the vessel code. It has a Pipe member that is not a vessel shape, and the vessel code should not depend on the limit-calculation concept. So I give the vessel shapes their own enum and a conversion to the int numbering. The conversion must be constexpr, because it appears in case labels.

The range guards now read from Rectangular up to VerticalCylinder. That relies on those being the lowest and highest numbers, and the shared header should state this. The behaviour for out-of-range shapes does not change. VesselHeatLoss still returns an empty VesselResult. VesselAtThickness still returns "Unknown vessel shape." The vertical cylinder still goes through the default branches in MakeGeometry and OutsideLoss. I leave that as it is, because naming a case for it would move code this work has no reason to touch.

The comment on VesselInput::shape should point at the shared numbering but keep the literal values. Users still set the field as a number, and the comments on L, H and W refer to shapes by number.

Tests should pin the numbering itself: a compile-time check that rectangular, horizontal and vertical cylinder map to 1, 2 and 3. Tests should also check that LimitObject's vessel members still carry the same numbers as before. For behaviour, each shape should give the same area and heat loss as before. Shapes 0 and 4 should still be refused in both entry points, with the same outcome each gives today. A missing W should be reported as "width" for a rectangle and as "diameter" for both cylinders.